The installer's undo journal misbehaves in a few ways. A journal left by a killed call is skipped when it names the current process id, which happens once process ids are reused, so that call is never rolled back and every later call refuses to start. If the journal's folders are replaced by links during a call, finishing or keeping a failed rollback acts on whatever the links lead to. A rollback that cannot keep its leftovers throws them away. Steps that belong together can end up half recorded. Interrupted calls should always be recovered, outside files left untouched, and nothing set aside lost.

Today `begin` opens installer/rollback by path. It refuses to start whenever a journal file is already there, on the assumption that such a file belongs to a call of this process running inside its message handler. Next to the journal it writes an "owner" file holding `getpid()`. `recoverInterrupted` reads that file and returns without doing anything if the id matches ours. A process id says nothing about whether a call is running, though. A killed call whose id is later reused, which happens easily in a container where the installer is always the same low pid, leaves a journal that is never rolled back. Every new `begin` then reports "Another installation of this program is running." Whether a call of this process is running is something the process itself knows. I will keep a process-wide atomic count of open journals: raised when the journal fd is opened, lowered in `close` only if an fd was actually held. `begin` and `recoverInterrupted` will check that count instead of the disk. I stop writing the owner file but keep its name, so `clearContents` still removes one left by an earlier version. Once this is in place, a journal that `begin` still finds must be one that recovery could not roll back, and the error message should say that.

The second problem is that folders get reopened by path again and again. `finish` goes through `clear`, which calls `StateFolder::openExisting` on the installer folder. `keepAside` moves the entry named "rollback". `clearContents` and recovery open "saved" through `folder.path()`. If installer/rollback or saved is replaced by a link partway through a call, each of these lookups follows the link, and files outside the machine folder get emptied or moved. I want the call to walk to these folders once, hold the installer, rollback and saved folders as descriptors in `m_installer`, `m_folder` and `m_saved`, and do everything else relative to those descriptors. A new helper, `openOwnFolder`, will remove a link found where one of these folders belongs (only the link, never what it points to), log a warning with the path escaped, and then make and open the real folder. `clear` will call `removeFolder` on the held installer, which only removes an empty folder, so nothing that appears in its place later loses anything. `clearContents` will remove a link at the place of saved as an entry.

`keepAside` changes the most. Renaming "rollback" by name moves whatever stands there at that moment. Instead I will make a new rollback-failed-<timestamp> folder beside it and move each entry out of the held folder into it, moving the journal last. A folder left holding only some entries but no journal would be taken for a finished call's leftovers and emptied, so the journal has to go last. If the new folder cannot be made or its name is already taken, the current code clears everything, and what was set aside is lost. I will leave it in place instead, so the next call rolls it back again, and say so in the failure text.

The same concern reaches `MsiRollback`. If saved cannot be opened, the current code treats every PutBack step as never having been set aside and reports success. I will pass the error from opening saved into `MsiRollback` so that such steps fail and the journal is kept.

For steps that must be recorded together, I will add a `note` that takes a list, builds all the lines first and writes them with a single `write`. On a short write it truncates back by the bytes written, so the journal holds all of the steps or none. The single-step `note` will just call it. `isActive` appears to have no remaining use and can be dropped, but I need to check that.

The tests should cover these cases. First, a journal left with our own pid in the owner file is rolled back. Second, a batch cut short by a file size limit leaves no partial lines. Third, swapping rollback or saved for a link during a call, with a warning hook reacting to the log, leaves the outside folder byte for byte unchanged. Last, a kept failure ends up in a rollback-failed-* folder that still contains its journal.